MergeOnce walks every pixel of the box on the scratch image, even where nothing can have been drawn. The shape is drawn onto the scratch clipped to the mask's region, so rows outside that region's columns are wasted work. Merging should touch only the columns the region opened on each row, with the same result.

Today GdiCanvas::MergeOnce clamps the box to the device. For each row it then scans from r.left() to r.right(), skips zero scratch pixels and checks isOpen for the rest. Since the scratch is drawn clipped to the region the mask was last set to, every pixel outside that region's columns on a row is transparent. Scanning those pixels only costs time. I'll have FillOnceMask::set record, for each row, the first and last column any clipped piece covers. A query returns that span, and first > last when a row has none, including rows outside the height. MergeOnce can then narrow x to the overlap of the box and the span. An empty overlap just skips the row.

Asking isOpen per column would not help, because the scan would still cover the whole box. A per-row span is cheap and exact enough. The header comment on MergeOnce has to say the scratch is drawn clipped, since the shortcut now depends on it. The test should check that each row's span, including rows -1 and h, matches the first and last opened pixel, and comes back empty where none are open.